Reading a gamma table from the camera treats any reply to LUTSR?, LUTSG? or LUTSB? as an entry. An error text, another channel's answer or a stray line can shift the table or put a 0 into it. Only "LUTSx=<number>" for the channel asked should count. Anything else should end the read the way silence does.

Today ReadLutFromCamera sends the channel's request 32 times through command_.QueryText and stores whatever value comes back. QueryText does not check which mnemonic the line names, and it does not check that a number is really there. So "ERR Unknown command" or a LUTSG reply during a red read probably parses to 0 or to a wrong value, and the loop carries on. For a multi-entry transfer that is worse than failing, because every later entry may be off by one. I'll use the new QueryNumber and pass it the mnemonic from CommandTable::GetMnemonic(CommandIdOf(channel)), looked up once before the loop. It accepts only that mnemonic followed by a whole number. Any other line makes it return false, records the cause in LastFailure, and leaves the online state alone. The existing failure path then sets complete to false and breaks out of the loop, so nothing partial is kept.

I could check the mnemonic inside this loop instead. But the engine already matches replies to requests, and the CLI will need LastFailure to say what arrived in place of a value. Tests should cover: accepted and rejected reply forms such as "LUTSR=0x10", "lutsr = 7", "LUTSR=12abc", "LUTSR=1,2" and another channel's reply; rejects leave no offline picture; a rejected entry ends the read.